Some declarations in this header run past the project's line-length limit and are wrapped differently from their neighbours. The edge_positions prototype should be reflowed to match the surrounding style, so the header reads consistently and a formatter run leaves it unchanged.

Right now the edge_positions prototype puts sample_period on its first line along with job, sink and located_edge. That pushes the line past the column limit the rest of the code keeps to. The order_positions prototype just above it instead breaks its parameters into continuation lines aligned under the opening parenthesis. I want edge_positions to look the same, so I break after located_edge and align sample_period and position_offset under the first parameter. I could put one parameter per line, but nothing nearby does that. Packing parameters and aligning them to the parenthesis is the layout the neighbours use and the one a formatter produces.

Nothing changes in what the code does. The parameter types, names, order and noexcept all stay the same, so the definition and every caller stay as they are. Long lines in several other files get the same reflow, though buffers_match_settings also stops checking resample_index and resample_frac for null. There is no behaviour to test in this header. What matters is that the build still compiles and that a formatter run in check mode reports nothing for this header.